The effects benchmark only measures at 1920 × 1080. Now that every transition effect in the catalogue is built, we also need to know how they cost at 3840 × 2160, where per-pixel work grows fourfold. I want one run to report each effect at both sizes side by side, each compared with a reference frame measured at that size. The report should name the effects and list the worst offenders. It should also be possible to bench only a range of effect indices, so one family can be checked quickly without the whole catalogue.

Today the benchmark hard-codes kWidth and kHeight at 1920 × 1080. It makes one popup window, fills a start and a target picture and creates a back buffer. It measures R as the median of 200 reference frames: two full BitBlts, a GdiFlush and a message pump. It then runs every effect that IsBuilt accepts with a TimingPacer capped at FRAMES and prints index, frames, ms/frame and ratio. At the end it prints the median and worst ratio. Everything lives in main and depends on the fixed constants, so there is no way to ask about another size.

The catalogue now grows to every index below kEffectCount, with the Move family from 59 to 88 and others filled in. That makes two questions pressing: how the new per-pixel effects scale at 4K, and which effects are slowest. A flat list of hundreds of numbers answers neither well.

I'll replace the constants with a small Size struct and a kSizes table. Fill and ReferenceFrame take the size as a parameter. The body of main moves into MeasureAt, which creates the window, pictures and buffer at one size, measures R there and returns a Measure for each effect: index, frames, ms per frame and ratio to that size's R. Each size gets its own R. A single R would make the 4K ratios meaningless, and the goal of median ≤ 1.5 R and worst ≤ 5 R is stated per size. I'd rather run the two sizes one after the other, each with its own window, than interleave them. Interleaving would keep a 4K window and buffers alive while 1080p is being timed.

Printing waits until both passes finish, so the table can show both sizes in one row. It prints the two R values and then a row per effect with its name from EffectName; the benchmark will need that header. Summary takes a copy of the measures, sorts it by descending ratio, and prints the median, the worst and the worst ten. The median comes from the middle element, as before. The optional FIRST and LAST arguments filter by index inside the loop alongside IsBuilt. They are read only when both are given (argc > 3), and otherwise default to the whole catalogue.

There are edge cases. An empty range would leave nothing to index in Summary, so main returns 1 when the small list is empty. The table pairs small[i] with large[i], which is sound because both passes use the same filter over the same indices in the same order. A 3840 × 2160 popup may exceed the screen, and probably gets clipped on smaller displays, so the window BitBlt at 4K may cost less than a real 4K screen would. That should be kept in mind when reading the numbers. Frames still fall back to max(frames, 1) so a zero-frame effect doesn't divide by zero.

This is a benchmark, not a test, so nothing here needs asserting. The correctness of the newly built effects is covered by the effect tests' frame bounds and delays. What matters is that the output stays readable and the argument handling is predictable. I'll check by running it over a short range such as the Move family, then over everything, and reading the worst-ten lists.